The shared headers are being reorganised into topical subfolders. Band tables and RST go under core/model, DXCC lookup and locators under core/geography, text-line file reading under core/files, and the text helpers move out of the screen layer into their own text area with a matching namespace. This upgrade reader still includes the old flat paths and calls the text-to-number helper through the screen namespace, so it no longer builds against the new layout. It should compile against the reorganised headers and read old settings and QSO lines exactly as it does today.

The upgrade reader parses old files. It has SettingsNumber, which returns 0 when a field is not a decimal number, and ReadQso, which slices a date, a time and semicolon-separated fields out of each line. Every number parse goes through screen::TextToNumber with explicit bounds and a fallback value. The date is bounded to 19000101..21991231 with core::kBlankDate as the fallback. The time is bounded to 0..2359. The received serial is capped at core::kMaxSerialReceived, and QSO points are capped at the non-negative MaxQSOPoints. Its includes point at core/band_table.h, core/dxcc_lookup.h and similar flat paths, and at screen/text_helpers.h. Those locations are being retired, and the text helpers now live under text/ in the text namespace. Code elsewhere, such as the data-file writer and the interpreter, already includes text/text_helpers.h and calls text::NumberText and text::PadText, so this file needs to follow.

I keep this purely mechanical. The include lines are rewritten to the new subfolder paths, and the five screen::TextToNumber calls become text::TextToNumber with identical arguments. I could leave a forwarding header or a namespace alias in the screen layer to avoid touching callers. But that keeps a dependency from file-upgrade logic on the UI layer, which is what the move is meant to remove, so I won't. The core:: names (LookupCallsign, ParseRst, kBlankDate) appear to keep their namespace even though their headers moved, so I leave them untouched. I still need to check that each one is declared in the header at its new path. The continuation line in SettingsNumber keeps its old indentation, which a formatter may want to realign later.

No behaviour should change. The existing upgrade tests are the right guard. An old QSO line should still give the same date and time, an out-of-range date should fall back to the blank date, serials should be clamped, and a non-numeric settings field should yield 0.